When text is copied out of a printed manifest PDF (cman or cmansbo form), Thai tone marks and vowels that the font repositions come out missing. On top of that, the totals line adds amounts of different package units into one number, and dangerous goods kept as separate lines in the item editor do not appear on the item. The forms should copy back as whole Thai text. They should show totals for each unit separately, such as "400 BG, 250 CT, 30 BE", and show each item's UN numbers and IMO classes on both forms.

Today the renderer keeps running gross, net and package sums and adds every item's packages into one figure, whatever the unit. That gives a meaningless number when bags and drums are mixed. I want one sum per unit, in the order the units first appear, joined by ", ". Amounts of different units are never merged. Separately, the Thai fonts draw shifted marks with private-use glyphs in the range U+F700 to U+F71A, so the PDF's ToUnicode map carries those code points and copied text loses the mark. Rewriting the font or the layout would be heavy. Since the CMaps are plain text, I can swap each four-digit code for the real mark's code point in place. That keeps the length the same, so no xref offset moves. Dangerous goods stored in dgdtail only show when the item's own UN/IMO columns are empty. There I join the lines in entry order.

Edge cases: a CMap without a closing marker stops the scan. Codes outside the range, or without a closing bracket, are skipped. An empty unit name shows the number alone. No rows gives "0" for whole amounts, and numberText(0) otherwise. An item that already has its own UN number keeps it.

The test needs to pin the copied text down as it really comes back, using pdftotext in raw mode with UTF-8 output. It should compare in NFC, because two stacked marks may come out in either order. Lines whose value is empty, like the control number, must stand alone, so those are checked as whole lines. Cell text may wrap, so the other fragments are checked in simplified text. DEMO000000001 covers mixed-unit totals and the weight total "18200.000 KGM". DEMO000000003 covers dangerous goods on both cman and cmansbo.